The codec's thread count is one process-wide setting today, changed through a global setter. That means two users of the library in one process cannot choose different thread counts, and the count is hidden state. Each codec should get its own thread count, fixed when it is created. Its large blocks should then be shared among exactly that many threads, the caller's included, held within the existing maximum.

Right now the worker file keeps an atomic `requested_threads` that `SetThreadCount` writes. `ThreadCount()` reads it back: 0 turns into `AvailableCores()`, and the result is capped at `k_max_threads`. `WorkerSet::ThreadsFor` calls `ThreadCount()` lazily, the first time a block reaches `k_large_block_bytes`, so the count comes from whatever the global held at that moment. I want the count to belong to the codec. So `WorkerSet` takes it in an explicit constructor, clamps it into 1..k_max_threads, stores it as `thread_target`, and `ThreadsFor` starts that many threads. The clamp keeps a request of 0 from producing a zero-thread set. It also means resolving 0 to the available cores is the caller's job, not the set's. That is why `AvailableCores` comes out of the anonymous namespace and is declared in the header. `k_max_threads` now comes from the public codec header.

The global, `SetThreadCount`, `ThreadCount`, and the include of the old operations header all go. Callers that default-construct `WorkerSet` have to pass a count now, so those need a look. Tests should check that a count of 0 gives 1 and a count above the maximum gives `k_max_threads`. They should also check that blocks smaller than `k_large_block_bytes` still never start a thread.